The device-login flow and the Registry client are tied to the process-wide real HTTP client. Because of that, tests cannot run a login or a Registry call against scripted in-memory responses. They should accept any HTTP client, and a missing client should give a clear error, not a crash.

Today DeviceFlow holds a net::SharedClient pointer, and the Registry's makeClient defaults to SharedClient::instance(). Every exchange therefore goes to the real libcurl-backed singleton. The networking side is gaining an abstract net::HttpClient, with send as the virtual and postForm implemented once on the base. SharedClient becomes a final subclass of it. I retype DeviceFlow::http as net::HttpClient*. I could keep a concrete type and add a test seam, but the base class already carries postForm, so depending on the interface is the smaller step.

The pointer can be null. Rather than dereference it at each call site, I give DeviceFlow a const post(url, fields) helper. It goes through http, and when none was given it fails with kNoHttpClient. The map include comes with it. The resolver factory gets an http parameter, and its callers need updating. Tests should pin three things: the null-client error text, form posting through a fake client, and the polling behaviour against scripted responses.